The Wagner–Pruss water model's published range is only a temperature and pressure box (251.165 to 1273 K, up to 1000 MPa). Points inside that box where ice Ih or a high-pressure ice is the stable phase pass as valid even though the formulation claims no fluid state there. Those points should be reported as outside the range, and the range text should say that its lower bound is the melting line.

Today wagnerPrussRange returns just Tmin 251.165 K, Tmax 1273 K and Pmax 1000e6 Pa. So excess() finds nothing wrong with, say, 260 K at a few hundred bar, which is in ice Ih. The shared PublishedRange is gaining an optional solidRegion callback, which excess() calls only when the bounds themselves pass the point, TK >= Tmin and PPa > 0. It is also gaining a lowerBound text that text() uses in place of Tmin. I'd rather plug a water-specific predicate into those hooks than make the generic range know about phase diagrams.

I'll write iceRegion in an anonymous namespace. Below 273.16 K a point is in ice Ih when the pressure in bar lies between WaterEOS::calculateSublimationP and calculateMeltingP. Below 715 K it is in the high-pressure ices when the pressure is above calculateMeltingP1. The function takes pascals, so it converts to bar first; I need to confirm those WaterEOS functions work in bar. Tests should pin down that 260 K at high pressure reports ice Ih, that a liquid point and a vapour point below 273.16 K both give empty text, and that text() now opens with the melting-line phrase.